The test helpers can only produce one kind of JPEG: a white 16 x 16 image, colour or gray, whose frame header is then rewritten to claim some other size. That serves the tests of oversized or truncated headers, but nothing can build a real, well-formed JPEG with chosen dimensions and pixel contents. Tests of actual decoding cannot check pixel values, odd sizes or CMYK input. I want a helper that encodes given interleaved samples (gray, RGB, or CMYK stored as given) at a given size, baseline or progressive, and returns empty when the samples do not match the size.

Today the writer routine `write_small_jpeg` hardcodes everything. The image is 16 by 16. The component count is 3 or 1, depending on a `gray` flag. Every scanline comes from one static row buffer memset to 255. `jpeg_claiming` wraps it: it sets up the compress struct and the setjmp-based error handler, copies the libjpeg memory buffer out, and then searches for the SOF0 or SOF2 marker so it can patch in the claimed height and width. The only JPEG a test can get is that white square.

The simplest route is to generalise the writer rather than write a second one next to it. It should take width, height, component count and a sample vector, and hand libjpeg one row at a time. Each row pointer is the sample buffer offset by `next_scanline * width * components`. libjpeg wants a non-const JSAMPROW, so a const_cast is needed, but the encoder only reads from it. The colour space follows from the component count: 1 maps to JCS_GRAYSCALE, 4 to JCS_CMYK, anything else to JCS_RGB. The CMYK samples pass through untouched. The header comment should say "stored as given", since how a reader interprets inverted versus plain CMYK is its own business.

The whole-file wrapper, with its setup, copy-out and free, moves into a new `jpeg_of`. `jpeg_claiming` becomes a thin caller that passes a 16 x 16 all-255 vector of the right size and keeps its marker-rewriting loop unchanged. That avoids duplicating the error-handling and buffer-ownership code. It also keeps the existing truncated-scan tests producing the same bytes, since the parameters are identical.

For edge cases, the first check is that the samples fit: if `samples.size()` is not width × height × components, the function returns an empty vector before touching libjpeg. The size is computed in size_t so a large uint32 width times height does not wrap. Widths and heights become uint32 here, not uint16 as in `jpeg_claiming`, so callers can ask for dimensions that libjpeg itself rejects, such as beyond its JPEG_MAX_DIMENSION. The longjmp path then returns false and the output stays empty, matching the "empty on failure" contract. A component count of 2 would silently be treated as RGB. The sample check would then fail unless the vector happened to match width × height × 2, and libjpeg would probably error out on the mismatch. A zero-sized image should also fail inside libjpeg and yield empty output, though that is worth confirming. The declaration goes in the helper header, with `progressive` defaulting to false.

Tests should pin down several things. A gray, an RGB and a CMYK image of non-multiple-of-8 dimensions should encode to non-empty output and decode back to the right size, with values close to the input. A progressive encode should contain an SOF2 marker. A sample vector of the wrong length should give an empty result. And `jpeg_claiming` should still produce a header declaring the requested size.